Opening the options panel with the keyboard via the menu bar goes wrong. While the menu bar holds the keyboard, the panel does not see which field the user was editing. That field's exit never runs, and the field is not remembered for when the options close. It should act the same as opening the panel with a click.

N7Click reads QApplication::focusWidget() to decide two things. The first is whether to remember the field in TabSheet1 as fieldBeforeOptions_. The second is whether to move focus to the window itself before hiding PageControl1, so that the field's exit runs and no option field gets the focus. When the user reaches this command through the menu bar by keyboard, the focus widget is probably the menu bar or its popup, not the field. Then neither isAncestorOf check matches, nothing is remembered, and setFocus is skipped.

The focus tracker already records which field a window last entered. So I'll expose that through platform::userFocus(window) and use it here instead of the raw focus widget. I'm not special-casing the menu bar in this function, because boxes, menus and other windows can also borrow the keyboard. The lookup gives null when the tracker doesn't exist yet or no move has been seen, and both checks handle null safely. toggleMenuBarByKeyboard goes away, so its callers, and the QApplication and QKeyEvent includes, need a look. A test should open the options from the menu bar by keyboard with a TabSheet1 field focused. It should check that the field's exit runs and that fieldBeforeOptions_ is that field.